The reconstruction tests that expect the result to reach the floor use a sphere of points centred at height 12 with radius 10. That cloud never comes near the floor plane at y = 0, so the floor case is not really exercised. The fixture should look like a real scan of a ball standing on the floor: cut off at the floor, with nothing below it. Then the expectation that the surface reaches the floor means something.

Today expectReconstruction builds the same cloud for every case: spherePoints(0, 12, 0, 10, 30), a ball of radius 10 centred at y = 12, plus markers on the plane y = 0 from markersOnPlaneY. The lowest point is at y = 2, so nothing in the input touches the floor. Whatever the floor-reaching branch checks depends on the reconstruction stretching toward the markers on its own, not on data a scanner would actually give. A realistic scan of an object resting on the floor is clipped: the floor hides everything beneath it, so the cloud ends in an open rim at y = 0 and the reconstructed surface is cut by the floor.

I'll add a helper, ballOnTheFloor, that takes spherePoints(0, 6, 0, 10, 30), a sphere centred at y = 6 so it crosses the floor, and keeps only the points with y >= 0. The cut is strict on p[1] < 0.0, so points exactly on the floor stay in. I also copy each kept point's float "Normals" tuple, because the reconstruction needs normals and the test comment says float normals give a surface. I read them through vtkFloatArray::SafeDownCast, which needs the new include, and rebuild the cloud with the existing points(xyz, n) helper. This probably assumes spherePoints stores normals under "Normals" as floats, which I still need to confirm, since a null cast would crash. Only the reachesTheFloor case switches to the clipped ball. The other case keeps the floating sphere at y = 12, so both outcomes are still pinned down: the clipped scan meets the floor, and the floating ball does not.